The CLI accepts any date range as long as it does not end before it starts, so a mistyped year (say, 2204 for 2024) quietly asks for centuries of wristband data. Such ranges should be rejected with a clear message that names the range and the year limit.

Right now CheckRange only rejects a request whose from date is after its to date, and it formats both dates as ISO strings inline inside that error message. Any forward range passes, however absurd. A range longer than any wristband could have recorded is almost certainly a typo, and it is better to stop it here with an explanation than to let it run and return nothing useful. I'll add a named limit of 100 years with a comment explaining why it exists, and compute the two ISO strings once so that both error messages reuse them.

For the check I use from.addYears(MaxYears) <= to instead of counting days. That avoids leap-year arithmetic, and it means a range of exactly 100 years is already rejected while anything shorter passes. Tests should cover a reversed range, which must still produce the old message, a range one day under the limit, which passes, a range exactly at the limit, and a range beyond it. The last two must produce the new message containing both dates and the number 100.